When I run encode on a project, or straight from the command line, it still asks "Do you wish to create?" about the output movie file itself. With --no the run then stops, even though making that file is the whole point of the command. A new output file should be created without any question. Overwriting an existing file and creating a missing output folder should still be asked, and still be declined by --no. The encode tests should say so, and the project-encoding test should still exercise a real question.

Encode currently treats a new output file like any other thing it has to create and asks about it. EncodesAProjectAfterItsQuestions relies on that. It points OutputFileName at out.mpg in the temp folder and expects each declined run to leave out.mpg absent. For --no it expects the text "Do you wish to create?" followed by "Answered no (--no).". Once the file is created on the command's intent, that question goes away. A --no run would then succeed and write the movie, and this test would no longer check that a project's questions come before its build.

Dropping the --no expectations from the test would lose that coverage, so I keep a question in play by moving the output into a folder that does not exist yet, new/out.mpg. Creating the folder is still asked. The prompt for it probably reads "... does not exist, do you wish to create?", so the test matches the lowercase "do you wish to create?" followed by the --no answer. After each declined run I check that the folder new was never made. Checking only for the file would miss a case where the folder is created and the encode then stops. After the final --yes run the test expects new/out.mpg to exist and the project file to be byte-for-byte unchanged.

The rule itself also needs its own test: a new file is written with no question, even under --no; an existing file is refused as "already exists."; a missing folder is asked about. Across all of these the old capitalised "Do you wish to create?" must never appear. I still need to check the other cases in this test's loop, in case any of them depends on the file prompt.